A page can hand the LLDP set session the 4 bytes exactly as it holds them, with the interval in host order and possibly junk in the reserved byte. What goes to the switch from that path is not pinned down. The switch should receive the interval in wire order with the reserved byte as 0, so the raw-bytes path needs a test alongside the typed one.

The existing LLDP test only drives `TSessionLldpSet` through `SetPayload(TPropertyLldp{...})` and checks the golden bytes {1, 0, 0xFF, 0xFF}. The other form, handing over a pointer to the page's own 4 bytes, is only mentioned in the header. Nothing checks that the session turns that block into what the switch expects. The risk is that host-order bytes or a stale reserved byte pass straight through. The trunk set2 test carries the same rule for its raw entries: unused bytes go out as 0.

I will add a case that builds the block the way a page would. It starts with enable = 1 and 0x55 in the reserved byte. The interval, 30, is copied in with `std::memcpy` so it sits in host order on any machine, which means adding `<cstring>`. It then casts the block to `const void*` so the raw overload is the one chosen. The test should pin the sent payload to {1, 0, 0, 0x1E}, which proves both that byte 1 is cleared and that the interval is reordered. The new session is handed to `Started` like the typed one. Whether the implementation already does this conversion still needs a look.